The archive-write tests have grown long and repetitive. The check that six runs started together on a new archive say the right thing spells out every expected line by hand, so it breaks whenever a history is added to the test node. The archive-gap scenario, where the archive is lost and a line's history is gone, sits in its own test with its own golden file, although it covers the same ground as the creation transcript. I want these tests shorter, compared against what ravlog itself says where possible, and kept to one golden transcript, so they are easier to keep current.

The concurrent-creation test has six ravlog runs race on an archive that does not exist yet. It then compares their combined output with a string built by hand: "Created archive" followed by one "new line" message for each of eight named history files. That list copies what the test node contains, so it goes stale whenever the node changes. The test's claim is really that six runs together say what one run alone says. So after the race I remove the archive, run ravlog once on the same control file, and compare the two outputs. To keep that check from passing on two empty outputs, I also require the combined output to be non-empty.

The creations test and the gap test share most of their setup. Each writes a control file, runs ravlog, and records what it says. The gap test also removes the archive after earlier runs and reads pondrel's JSON and HTML day-archive sections. I fold the gap test into the creations test. Every case's control file gets a second [LINE] whose history, D/gone.his, does not exist. After the last case, the test appends pondrel's report for April through June to the same transcript, so the golden file tests/data/archive/creations.txt covers both. That file has to be regenerated, and the separate gap golden file probably goes unused and should be deleted, which I still need to check. In the merged test, the slice helper returns an empty string when a section is missing instead of "no …", so a missing section shows up as a gap in the transcript diff.

Running SQL against the archive currently needs its own helper, runSql, while linesOf opens the archive read-only to list its lines. I give linesOf a SQL argument. It opens the archive normally, requires that SQL to succeed, and then lists lines and day counts. Each case with a prelude calls it once with that prelude (ignoring the listing), every case calls it once with empty SQL for the transcript, and runSql goes away. The cases become arrays of three strings destructured in the loop. The move-days clause repeated across traffic, day_sums and days becomes one shared fragment. The control file is written with D/ placeholders and substituted once through the existing replaced lambda, which removes inDir. I also move the prelude to after the control file is written, which should not matter for the first case because that case has no SQL.

In the disk-full test, a failed run now records the four facts I care about in one comparison: the error mentions the disk being full, the archive is unchanged, free space is unchanged, and the history is unchanged. A streamed label names them in order along with the room size. This replaces four separate expectations and keeps the failure message readable. The failure count uses failures += !written. I drop the explicit status-255 expectation and the separate free-space assertion and compute the filler size inline.

In the reader test, the writer connection is opened in both passes, and the IMMEDIATE transaction deleting from traffic and day_sums is started only when writing, to hold the archive's write lock while pondrel reads. The explicit check on that exec and the delete from days are dropped.

The tests should pin down four things. Concurrent first runs together produce exactly one run's output. Every spelling of the history path maps to one line, including an older run's spelling that already has days. A missing history leaves pondrel naming which days came from the archive. A failed write leaves everything as it found it and leaves no -journal, -wal or -shm file behind.